The general parameters screen (CGenrParamView) does not fit beside the frame's panel at 1024x768. It shows the reporting year and months, then the text fields in two side-by-side columns, then the choices. The two columns of texts are wider than the room left next to the panel, so the screen scrolls sideways and fields are cut off. That happens on an ordinary screen size. The form should fit that width, with every field in sight and reachable without horizontal scrolling. The fields should read top to bottom in the same order the keyboard visits them.

Today the constructor puts the year, first month and last month on their own rows. In those rows the label spans columns 0–2 and the field sits in column 3. The text fields from kTextFields are then split into two columns with textRows = (count + 1) / 2. Item k goes to row + k % textRows at grid column 2 * (k / textRows), with its label in that column and the field next to it. The choices follow in wide rows again. AddField takes an explicit row and column, and column -1 means "wide". Each text label word-wraps, but two 180-pixel fields plus their labels are still too wide for the room beside the panel at 1024x768. Because the texts fill one column before the next, the visual order also zig-zags against the keyboard order.

The same layout code hints at another fix: keep two columns and squeeze the widths or the wrapping harder. That only shifts the problem to the next long label. I'd rather stack every field in one column, each label before its field, in keyboard order: the period first, then the texts, then the choices. That also makes the row and column parameters pointless. AddField can shrink to (grid, id, label, width) and take the next row from grid->rowCount(). The label goes in column 0 and the field in column 1, aligned left so the fixed-width field doesn't drift. setColumnStretch(1, 1) keeps the labels from being stretched across the view. Labels still wrap, which matters for the long month captions. The declaration in the header and its comment need the new signature too.

One edge case is rowCount() on an empty grid. It starts at 1, not 0, so the first field lands on row 1, and I want to confirm that doesn't leave a blank row. The other screens failing the same width (the KTU variants, the schedule totals, the writ blocks) are being reflowed along the same lines.

The screen test should check every registered screen, not just the time sheet, and fail when any screen or tab page needs more width than the room beside the panel. It should also fail when an inner scroll area scrolls sideways. It should step through the fields in focus order to confirm the screen stays at its left edge as the focus moves, which would have caught this layout.